Two test tables in the ProcessRunnerTest suite end with a trailing comma and the closing brace on its own line. That differs from how the other brace lists in these tests are written. Both tables should close on their last entry, so the file reads consistently and formatter output stays stable.

In OutcomeFollowsTheExitStatus, the cases table ends with the "[errno 8] Exec format error" entry. It has a trailing comma, and the closing brace and semicolon sit on their own line. The table in CancellingEndsTheChildPromptly ends the same way after its "cancelled" entry. The trailing comma probably makes the formatter lay the initializer out one element per line with a dangling close, so these two tables look different from the file's usual style. I'm only fixing layout here. Both tables will end with "}};" directly after the last element, and I'll drop the comma. That leaves the entries and their expected strings unchanged, and the loops over them too.

The semantics don't change, since a trailing comma in a brace initializer means nothing. So there is no edge case to handle, and no new test is needed. The existing assertions in both tests should pass as they did before. I still need to look over other tables in this file, and probably in sibling test files, for the same trailing-comma pattern.